The editor keeps recovery copies of unsaved postings while it runs, but if it crashes or is killed, nothing at the next start looks for the copies that dead instances left behind. The work is on disk and never offered back. Starting the editor should find the copies whose program is no longer running and leave a running instance's copies alone. It should also say when the posting on disk has changed since a copy was kept. Damaged copies should be reported once and then set aside, so they do not come back at every start.

Today the recovery code can encode, read and write a single recovery file. The test for keptWhileUnsavedGoneWhenSaved shows a form creating a copy and dropping it on save. Nothing scans the folder. A file's name starts with the owning process id, as in "4711-2.recovery", so the scan can tell a dead owner from a live one without opening the file. I check liveness with kill(pid, 0) and also treat EPERM as running, because a process that belongs to someone else is still alive. Anything that fails ReadRecoveryFile goes into a note, and I rename it to ".bad" so the next scan skips it. The results should be sorted oldest first, by modification time reversed.

Some edge cases matter. A copy with no posting, meaning it was never saved, cannot have changed on disk. A posting that has since been deleted should not count as changed either. The comparison is the posting's lastModified in UTC against the recovery's time, and "changed" means strictly later. The listing has to include QDir::System, or a FIFO or other special file named *.recovery would slip past unlisted instead of being refused. Including it means ReadRecoveryFile rejects the FIFO, and that should probably be checked to make sure it does not block. Wiring the scan into startup and offering the copies to the user still needs doing elsewhere.

The test should get a truly dead pid by running "true" to completion. It then writes a valid copy under that pid, a copy under our own pid, a truncated copy and a FIFO. Only the valid dead copy should be found, with its text intact and postingChanged set, because the posting was modified after the copy's time. There should be two notes, the truncated file should now end in ".bad", and a second scan should return no notes.